Reading many files from one directory of a committed revision is slower than it should be: every file path is resolved again from the revision's root, one segment at a time, though committed trees never change. Also, now that reads keep one snapshot across calls, asking for the root of a revision that another process committed after that snapshot fails with "No such revision", even though the revision exists. Path lookups in committed trees should get cheaper when many share a directory, and a revision committed elsewhere should always be found.

Today `stored_resolve` loads the node at `root_id` and then walks `segs` from `from`. For each step after the first it reloads the current node and calls `view_lookup` for the next name. Listing or reading every file of a deep directory repeats the same prefix walk for each file, with the same node loads and the same lookups each time. `revision_root_node` runs one `SELECT root FROM revision WHERE rev=?1` and reports `OSTREL_ERR_FS_NO_SUCH_REVISION` when no row comes back.

Stored trees are immutable, so the directory that a root and a parent path lead to can be remembered. I key it on the root id plus `join_path(segs, segs.size() - 1)`. I only cache when `from == 0`, so the key really is the path from the root, and when there is more than one segment, so there is a parent to remember. On a hit I start at the cached directory with `i` set to the last segment. The first load then loads that directory, and the walk checks kind and looks up the final name as usual. The entry is written when the walk reaches the last segment, which happens only if every earlier segment was a directory. Misses and paths through files are therefore never cached, and they still return id 0 with `ostrel_node_none`. Because the start may now be a cached node, I reload the row whenever `row.id != cur` instead of relying on `i > from`. The map goes on the filesystem object as `dirs`. I bound it at 1024 entries and clear it whole when full. That is simpler than LRU and enough for the directory-at-a-time pattern. I still need to check that `join_path` output cannot run together with the root id digits and make two keys collide.

For `revision_root_node`, the cause is the kept read snapshot: a revision committed by another process after the snapshot began is invisible. Refreshing before every query would throw away what keeping the snapshot buys. So I retry exactly once, calling `refresh_read`, and only when the store is in a read (`in_read`). Outside a read, or on the second miss, the error is genuine. The statement is scoped inside the loop so it is finished before the refresh.

Tests should cover the cross-process case. A child commits while this process holds a snapshot, and then `root_at` for the new revision must work and the youngest revision must be the new one. For the cache, resolving many files in one directory must give the same answers as before. Missing names and paths through files must still resolve to none, and an entry for one root must never answer for another root. Going past 1024 directories would exercise the clearing.